Workbooks saved by Excel 95 or earlier are refused today. That covers Excel 5.0/95 files inside a compound file and the bare single-sheet files of Excel 2.x to 4.0, and the user is told to save them again in a newer format. Users still get these files from old systems. The importer should read them the way it reads Excel 97-2003 workbooks. Only Excel 4.0 multi-sheet workbooks should still be rejected, and the error message should say that exactly.

Today the record table knows only the BIFF8 ids, plus the BIFF4 formula id some writers keep. Its BOF id is 0x0809, and it has only the two formula ids kFormula and kFormulaOld. The opener throws OldFormat as soon as a file starts with a bare BOF byte pair. To read the older layouts, the reader first needs to know which layout it has. So I'm adding a Biff enum for V2 through V8, and giving the shared record header the ids those versions use. These are the BOF variants 0x0009, 0x0209 and 0x0409. Then there are the BIFF2 cell records: INTEGER, NUMBER, LABEL, BOOLERR and STRING, plus DIMENSION and FORMAT. There are also the XF ids that change with each version, kFormula3 for BIFF3, and CODEPAGE, because text before BIFF8 is 8-bit and needs a code page. An isBof helper accepts all four BOF ids. The sheet scan can then find a sheet start without having to know the version first.

XlsWorkbook also has to accept the bare stream, not only an OLE2 container, so it gets an isCompoundFile check. The opener then passes bare BIFF data to it instead of throwing. OldFormat stays, but its text now names the Excel 4.0 multi-sheet workbook, which this change still does not handle. Tests should check the new rejection message against an Excel 4.0 workbook fixture. The differential test against xlrd should compare the only sheet of a single-sheet file when there is no sheet1, because BIFF2 to BIFF4 files have just one sheet.